The fast hierarchical solver does not notice a singular system when one column is at the compression's noise level. A Neumann problem on a circle, whose free constant has no fix, or a plate with pinned holes gets factored and "solved" with a meaningless answer. It should be refused as singular. A regular system, such as a star, must still solve.

Today Factor takes one noise floor for the whole matrix. That floor is 4 n eps, or rel where that is larger, times the largest entry of A. The columns of dU/dN and the columns of U differ in size by an element's length, so a pivot that is pure noise for a small column still sits above a floor set by a big column. In FactorCluster the small system S is also factored with rel 0, so the skeletons' tolerance is never used there. That is how a Neumann circle's free constant, which leaves about 2e-13 of its column, gets through. So does a plate's pinned holes at about 3e-14. A regular star's smallest pivot, at about 3e-5 of its column, is well above these. I will measure each column against its own largest entry, taken before elimination, and fail on a pivot at or below floor[k]. FactorCluster's S will use f->tol as rel, because its entries are only as good as the skeletons. The leaf LU keeps rel 0, and OpenCorrection keeps f->tol.

The per-column floors need scratch space of n reals. I will take that from the Fast workspace with Reals and CodeWork, so Factor must now receive the Fast. The header and every caller change to match, and the workspace has to be released with Drop on both the failure and the success return. I will also raise the default tol in FastDefaults from 1e-12 to 1e-11, keeping it clear above the 2e-13 case, and update the comment beside the declaration. Tests should check three things: a Neumann circle and a pinned plate report CodeSmall, a star still factors and solves within the residual limit, and no workspace is left in use after a failed factor.